Setting up a list picker form cell for a new row currently takes two setter calls in a fixed order: one that puts the cell back to fresh-cell defaults, then one that applies the row's own keys. Every caller has to remember both calls, pass them the same parameters, and keep them in that order. If either call is missed or the order is swapped, a reused cell can keep state from an earlier row. I want one public call that brings a list picker cell for a new row to the same end state as the two calls together. The two existing setters should keep behaving exactly as they do today for callers that still use them separately.

Today `intiDefaultsetListPickerFormCellView` returns early if the cell is null or has no `listPicker()`. Otherwise it sets defaults:

- `isDataSourceRequiringUniqueIdentifiers` becomes true whenever the key is present, with a warning if the value is not a boolean, and false when the key is absent.
- Selected section and search-cancel are turned off, and empty selection is allowed, but each only when its key is absent.
- The shared static tint is applied.
- Search and the barcode scanner are switched off.
- The prompt is reset and the key name is cleared unless the row gives text for them.
- Multiple selection is turned off, the cell is made editable, and dismiss-on-selection is turned on.

`setListPickerFormCellView` makes the same null checks. It then applies only the keys the row carries, plus the background, caption and value style classes, and leaves absent keys as they are.

A new row needs both steps, in that order, with the same params. I want a single entry point for that. The filter cell setters are getting the same kind of build entry point, so list pickers should match them.

I could write the build function as two calls to the existing public setters. That would repeat the null check and the `listPicker()` lookup, and it would tie the new function to the public wrappers. Instead I'll move the two bodies into file-local helpers, `startAsNew` and `applyRow`. Each takes the cell and the list picker by reference, so neither has to deal with null. The two public setters then become thin wrappers that look up the picker once and call their helper. The build function checks once and calls both helpers, defaults first and then the row.

I'm not folding the defaults into `setListPickerFormCellView`, even though that would be shorter. That setter is meant to leave absent keys untouched, and existing callers that reapply a row to a cell rely on that. The order inside the build function matters too. The defaults depend on whether keys are present, and the row values must land on top of them.

Edge cases:

- A null cell, or a cell without a picker, must still do nothing in all three entry points.
- A non-boolean `IsDataSourceRequiringUniqueIdentifiers` ends up true with one warning. The defaults step sets it, and the row step's `flag` yields nothing for a non-boolean, so it stays true.
- A caption that is not text, such as a number, clears the key name.
- A `null` prompt resets the prompt.
- `AllowMultipleSelection: true` forces `isSearchCancelledAfterSelection` to false even when the row asks for it to be true, because the row step applies that after the search-cancel flag.

Beyond this file, the header needs a declaration for the new function. Call sites that currently make the two calls for a new row could probably move to the build call, but that needs a look.

The test should start two cells, the fixture's cell and a second shown one, from the same dirty state by applying a "before" row through both setters. It should then take one through the two setters and the other through the build call, and compare everything either step touches. That means search, barcode, unique identifiers, selected section, search-cancel, prompt, tint, key name, multiple and empty selection, dismiss-on-selection, editable, and the `nuiClass` of the cell and both labels. The rows should include:

- an empty row;
- a row with every key set against the defaults;
- a row with badly typed values;
- a row with styles and unique identifiers.